The draft keeper, which saves the editor's text after a typing pause so it survives a crash, copies the whole text on the UI thread before handing it to a background writer. With a large paste, that full copy stalls the window, and the copy is also held in memory. On top of that, drafts are capped at the size a file may be opened with. Text pasted beyond that size is lost at the next start. I want large drafts saved without the window freezing, kept and restored up to a generous limit. When a text is too large to save, the user should be told, as for any draft that cannot be written.

Today startWrite calls snapshot(), which takes m_editor.rawText() and place() on the UI thread, then runs writeDraft on m_writer with that copy. The store is built with MaxOpenFileSize, and isDraftText decodes the whole byte array to a QString just to check it with isEditableText. For a large text, every one of these steps costs time on the UI thread or a second full copy. Moving only the disk write off-thread is not enough, because the copy itself is the blocking part.

I'll stream the text in pieces of PieceBytes (4 MB). Each piece is read with rawTextRange between turns of the event loop and appended through a DraftWriter on the worker thread. The writer writes to a new file beside the draft and swaps it in only on commit, so a draft given up halfway leaves the old draft untouched and no stray file. State to track: the writer, shared between threads via shared_ptr; the generation and place the pieces belong to; how far the handover has got; and a write id. The id matters because a queued piece from an abandoned write must not land in a newer one. If the generation changes between pieces, I drop the pieces, and the next pause starts over. I add MaxDraftSize (128 MB) for the store and a fitsInADraft check. Above that size, the failure goes through the usual finished-and-collect path, so the member is told. The NUL check can scan bytes directly, since NUL in UTF-8 is only the zero byte.

Edge cases: an empty text means nothing is appended and the draft is removed on commit, and a symlink in the draft's place must be replaced, not written through. Tests should pin down three things. A writer dropped before commit leaves the previous draft and no hidden files. Pieces including an empty one commit to the right text and place. A text larger than MaxOpenFileSize, spanning more than four pieces, is kept and restored in full.